The xlsx package reader needs a test that pins down what happens when a worksheet entry's bytes disagree with its headers. The cases are a checksum mismatch, a declared size larger or smaller than the entry inflates to, deflated data cut short, stored data of the wrong size, the encryption flag set, an unknown compression method, and a local header whose method differs from the directory's. Each of these should be refused as a damaged part. That must hold whether the workbook is read from bytes in memory or from a device, so corrupt spreadsheets never load silently with wrong contents.

The package tests already cover archives refused for structural reasons, such as too many entries, through packageReadOf and deviceReadOf. What I can't yet test is tampering with a single entry's header fields, because the helpers can only lengthen data. So I want a helper pair in the test support code. The first, entryField, reads a field from an entry's directory record. The second, withEntryField, writes a field into the local header, found through the offset at byte 42 of the record, and also into the directory record unless asked to touch the local header only. A ZipField enum names flags, method, crc, compressedSize and size.

In the test I build the two-row sheet both deflated and stored, and first assert that each reads cleanly with one sheet. That way any later refusal comes from my edit and not from the fixture. Changing a size by ±1 against what it inflates to, cutting the compressed size by 4, and shrinking a stored entry each target a different length check. For the checksum case I swap "Qty" for "Qtz" in the stored archive, so the length stays the same and only the CRC can catch it.

Setting flags to 1 marks encryption, and method 12 is one the reader presumably doesn't support. The local-header-only method change checks that the reader compares the two headers rather than trusting the directory alone. Every case must give kDamagedPart on both read paths, with SCOPED_TRACE to name the case that fails. Whether the reader code itself already rejects all of these still needs a look.